The broken-file tests can only damage a fixture by swapping a UTF-16 text for another. That is not enough to show that a file with impossible stored values fails whole and names what is wrong. Examples are a negative or absurd visit count, a date that is not a number, or a row table out of order. The test helpers need to let a test overwrite any exact run of raw bytes in a fixture copy, so these cases can be covered.

Today patchStoredText opens the file, reads all of it and encodes both texts as UTF-16. It then looks for the one place where the `from` text is stored. It refuses when that text is missing or appears twice, and when the two texts differ in size. Otherwise it writes the whole buffer back. The new test rows need to rewrite the visit count and date of one address row in small.mdb, and one page's row table. These are binary integers and doubles, not text, so the UTF-16 encoding gets in the way. I'll split the helper. A byte-level patchStoredBytes takes QByteArrays and does the search, uniqueness check and write. patchStoredText stays as a thin wrapper that encodes both texts and calls it, so the rows that patch text keep working.

The size check now compares byte lengths instead of character counts. For UTF-16 text this gives the same answer, because both sides double. The uniqueness rule matters here: a short byte run could appear in many places, so the test data uses long runs that include neighbouring fields. Each data row should verify the patch succeeded before the conversion runs. That way a pattern that is missing or appears twice shows up as a clear test failure, not as a conversion that happens to pass.